The fuzz target's loop that sorts input lines into inlet rows and pipe rows uses a six-line if/else where both arms end by pushing the fields into a vector. Tighten it so the routing reads at a glance. Behaviour must not change, so existing fuzz corpora keep exercising the same paths.

In LLVMFuzzerTestOneInput, each non-empty line after the header is split on ';'. If the first field is "I", that marker is erased and the rest goes into inlets. Otherwise the whole field list goes into pipes. The loop stops once pipes plus inlets reaches 40. The two branches differ only in the erase and in which vector they target, so the if/else doubles the push_back for no reason. Other test files are getting similar trimming of needless helpers and repeated statements, and this loop fits that pass.

I'll compute a bool `inlet` once, erase the marker only when it is set, and push into the vector picked by a conditional expression. Both operands are the same vector type, so the ternary yields an lvalue. Reading fields[0] without a guard is unchanged from today. That is probably fine if split never returns an empty vector, but it is worth checking. No separate test is needed. The fuzzer should still run over its corpus with the same coverage.